A remote command in orvelanctl can hang for a very long time. Every RPC call waits on a fixed, effectively unlimited time-out. A Ctrl-C during the wait does not end it cleanly either. Users need the --timeout option to bound every wait, remote calls and client setup included, and need an interrupt to end the wait at once with status 130. Each case should be reported as a distinct failure.

Today RpcClient::call passes a fixed CALL_TIMEOUT of a million seconds to clnt_call. A call therefore waits as long as the connection lasts. Callers report failures through vxCallError on the raw client, so a cancelled wait would show up as some RPC status rather than as a cancel. openClient's look-up, connection and retries have no overall bound. I'm giving call an optional limitMs that defaults to the configured call limit (vxCallTimeout) when it is 0. I'm also wrapping the wait in a WaitScope that watches the client's socket, got through CLGET_FD, so a cancel can break clnt_call. If a cancel is already pending, I return RPC_INTR without calling. Afterwards I record whether the scope was cancelled, keep it in m_cancelled, and expose it as cancelled().

I also want a callError(subject) helper that records either the cancel or vxCallError. That way every file-transfer caller swaps vxCallError(client.get(), …) for client.callError(…) and can't forget the cancel case. The SIGPIPE masking stays as it is. The header comment on openClient has to say that the whole attempt is bounded by the call limit and that a cancel is one of the recorded failures. Tests should pin down that `--timeout 1 exec sleep 4` fails with "RPC: Timed out" well before four seconds. They should also check that zero or malformed timeouts are usage errors (64), and that SIGINT mid-exec exits with 130 after releasing the instance.